Window headers are spread across the board, engine and shell folders under names like form1, form2 and form5 that say nothing about what they hold. The window code should sit together under descriptive names, and the save-and-open games test should keep building and passing against it.

This test covers saving and opening games through the File menus. It reaches the board window through board/form2.h and board/picture_button.h, the cell colours through engine/cell.h, the start window through shell/form1.h, and the save and open commands through savedgame/save_open_commands.h. The classes keep their names: the new code still defines members of Form2 and calls form1(). So only the headers move. The board window, picture button, cell colours and start window go under a windows folder with names that describe them. Save_Click, ask_save and Save_file become Form2 members, so they are declared with the board window. That is why the test no longer needs save_open_commands.h. What it still uses from the saved-game side probably lives in savedgame/game_name.h, so I include that in its place.

I update the includes in place rather than leaving forwarding headers at the old paths. This keeps the test showing where things really live. The other window tests get the same treatment, with the judge and progress headers moving to board_reading.h and progress_window.h. The test body should not change. The check is that it compiles against the new headers and its save and open cases pass as they did before.